Exporting a long shown list to text or CSV is slower and uses more memory than it should. Every row builds its own indented copy of the name, and the whole export is held as text before being converted to CP932 and copied out. The file's contents must stay exactly as they are now.

Right now, the list export's addRow fills a std::array of four views. It builds a fresh Text holding two blanks per level plus field 0, then passes that copy to ExportWriter::addRow. The writer probably adds every line to text_. bytes() returns a new std::string, likely converting all of text_ at the end, so the whole export exists as text and as CP932 at the same moment. The caller then receives that same string by value.

I want addRow to take the indent as a count and write those blanks before value 0 itself, in both forms, so no per-row name copy is needed. text_ shrinks to the line being made, and endLine converts each finished line into a bytes_ buffer. bytes() returns that buffer by reference. takeBytes moves it out. reserve lets shownRowsBytes size the buffer once, using an estimate from the heap size and the shown count. Dropping the array also removes the <array> includes.

Headers take no indent. In CSV, the blanks belong inside value 0's field, as they do now.

A test should compare output for nested levels in both forms against the current bytes. It should also check a CSV name that needs quoting.